Full-text search breaks for words that appear in many pages. Such a word's page count and the size of its page-list data need more than one byte in the index's leaf entry, and these are written in a byte order that readers do not expect. One reader takes 256 pages as 2. Every reader should find every page containing the word, and only those, however common the word is.

Today `WriteLeaves` writes each word's `topicCount` and `wlcSize` with `PutEncInt`. With small test projects these values fit in a single byte, so byte order never matters. Once a word appears in hundreds of pages, both values need several bytes. Readers decode the bytes of these two fields in the opposite order, so 256 comes out as 2 and the page list is read with the wrong length. I want these two fields written low part first. I could flip `PutEncInt` itself, but other places in the index probably use it in the order readers already expect, and changing it everywhere could break those fields. That still needs a look. So I'd rather add a separate low-first writer, `PutEncIntLowFirst`, and use it only for these two fields. The project's own test reader probably decodes them the old way and has to be changed to match.

The test should build enough pages that both fields go past one byte. I'll use 300 pages that all contain "everywhere", and put a word in exactly 256 of them, since 256 is the count that gets misread. It should check exact page sets, not just that results are non-empty. It should also cover a CJK phrase as a prefix query and a single-character query, so both word kinds and prefix lookup go through multi-byte entries. Where Python's chm module is available, the test should check the same queries against that independent reader as well.